When a new team's adapter never reports its address, team creation currently still says "Team Created." and reports success. The member adapters, however, are left as they were: not renamed and not hidden. The user has no sign that the team is only half made. The status should say plainly that the members were not added and tell the user to remove the team and create it again. The team should still be listed so that it can be removed cleanly.

Today CreateTeam writes the team's binding and order into the registry and marks the team in use. It then calls UpdateTeam, and if that does not return 1 it only traces "UpdateTeam failed" and carries on. After that it increments g_numTeams, rebuilds the page on the UI thread, writes "Team Created." into the status box and returns 1. When the team adapter never reports its address, UpdateTeam cannot pass the address to the members, so they are neither renamed nor hidden. The user is still told the team exists.

I could treat this like the earlier registry failures and go through fail(), but by this point the adapter is installed and recorded. Bailing out would leave a team that is not counted and not listed, with nothing in the UI to remove it. So I keep the count and the rebuild exactly as they are and record only whether UpdateTeam succeeded. The status message comes after InitTeamingPage, because the rebuild overwrites the status box with help text. It shows either "Team Created." or a new message saying the adapter did not report its address, the members were not added, and the team should be removed and created again. The return value becomes 0 on that path, and the trace says which way it ended. Anything that checks CreateTeam's return probably needs a look now that a listed team can come back as 0.

A test should run with the simulated adapter never reporting an address. It should check the exact status text, that g_numTeams is 1, that the team appears in the teamed list, and that each member has no network address, is not hidden, keeps its name and keeps its store entry. Removing the team should then give "Team Removed.", a count of 0, and a registry identical to the one before creation.